Rows read back from the server after a save should show what the server stored, with each YEAR as the text the server wrote, not the number it arrives as. The YEAR handling belongs with what a column's type says, not with how cell text is formatted.

Today this header declares keepYearsAsWritten next to the cell display and edit-text helpers, and includes QList only for that declaration. Its implementation sits in the cell text source, which includes SqlColumnTypes.h only to call sqlTypeName. The function decides, from a column's SQL type, whether a value is a YEAR and whether it has two or four digits. That is a question about column types, not about cell text. The model's save path now needs it when it folds re-read rows back into the grid, and I don't want the cell text module to depend on column types.

So I am moving the declaration and its body, unchanged, into the column types header and source. That header gains QList and QVariant includes. This header drops QList, and the cell text source drops its SqlColumnTypes.h include. Any caller or test that reaches keepYearsAsWritten through this header still needs a look, and probably needs the column types header instead. Tests should pin down that year 0 becomes "0000", that a YEAR(2) column gives two digits, and that non-Int values and columns past a row's end are left alone.